When an invoice client is picked by typing its name, blanks around the typed name, or around the name as stored, make the lookup fail. This applies both unlinked (the client archive) and linked to accounting (the chart of accounts). A user who types "Rossi Mario " or "  bianchi srl" gets no client, and so does a client stored as " Verdi Luigi  ". Leading and trailing blanks on either side should be ignored. Blanks inside a name must still count, and the comparison must stay case-insensitive.

Today ClienteDelNome takes the typed text and compares it with the names held, either the client's "ragione" in the archive or the account description in the chart when AmbienteLavoro().CollegatoContabilita is set. Any stray blank at either end of the typed text or the stored name counts as part of the name, so a match that users see as obvious fails. The same fault probably affects LetturaDescrizionePianoDeiConti, which reads an account code from its description. Since the linked path likely goes through that lookup, I want both fixed in the same way.

The fix is to trim both sides before the case-insensitive comparison, not to collapse inner whitespace. "Rossi  Mario" with a double blank must still find nothing, because the blanks inside a name are part of it. I won't rewrite stored names either. The result should hand back the name exactly as stored, " Verdi Luigi  " with its blanks, because the caller shows and saves that value. For the linked path the returned name is the chart's description, for example "L'Ottica di Verdi Anna" for a lowercase, padded input. Group headings must still never match.

The test adds a client stored with blanks around its name and builds the sample accounting. It then walks one table of cases, unlinked first and then linked, connecting to accounting only once. For each case it checks both the code and the name that come back. It also checks that trimmed inputs match, that a doubled inner blank matches nothing, and that a padded stored name is found and returned unchanged.